The identifier counters do not always read back what they wrote. A counter keeps an unsigned 32-bit value, but the value file is read through a number rule clamped to the signed int range. Any saved value above 2147483647 reloads as the wrong number, and a negative initial value does not come back as the value the counter actually used. Every value a counter can hold should reload as itself. Separately, a value file cut short by a full disk can currently be reported as written. Callers need a reliable way to ask whether the last save really succeeded.

Today `init` checks each `ident` definition inline. It needs a non-empty name and a prefix, and it reads `variable_length`, `increment` and `initial_value` through `readCounterNumber` into a `long`. `prefix_editable` goes through `readAtoi`. The value file goes through the same `readCounterNumber`, and `readAtoi` clamps its result to `INT_MIN`..`INT_MAX`. The counter's value is an unsigned 32-bit number, so a counter that has reached 2147483648 or beyond is written out correctly but reloaded clamped at `INT_MAX`. The same rule is also behind `AutoIdentificator::updateValue`, which clamps and then casts. The fix belongs in the number rule, not in each caller.

I am splitting the rule by what is being read. Definition numbers land in 32-bit signed fields, so they become `std::int32_t` and keep the signed clamp. Values become `std::uint32_t` and clamp to the range from `INT32_MIN` to `UINT32_MAX` before the cast. Every value 0 to 4294967295 then reads back exactly. A negative value such as -1 turns into its unsigned counterpart, which is how the counter's own arithmetic treats it. The acceptance rule itself does not change: only the exact text "0" is zero, and anything whose leading integer is zero is refused. The call site in `init` then reads straight into a `std::uint32_t` and drops its `static_cast`.

The definition checks are duplicated. The command that explains a refused definition file repeats "the same checks in the same order" by hand, so the two copies can drift apart. I want one reading of a definition node that fills in the fields and reports which fault it found and on which attribute. `init` only needs to know whether there was a fault. The command turns the fault into its message. That is better than keeping two parallel chains of `getAttr` calls. The shared reading still has to keep `prefix_editable` optional and never refused, the way `readAtoi` read it. I need to confirm that when I write it.

On saving: `update` currently opens the file through a `unique_ptr` whose deleter calls `fclose` and ignores its result. Success is judged only on `fwrite` and `fflush`. A full disk can show up only when the last buffered bytes are flushed at close, so I close the file explicitly and treat a failing `fclose` as a failed write. I am splitting the raw writing into a const `write()`. `update()` stores its result in a new `valueFileWritten_` member and exposes it through an accessor. That way the caller can still ask after `init` whether the initial write went through. The copy constructor and copy assignment must carry the flag over, or a copied set would claim an unsaved state.

A few edge cases need care. A counter at 4294967295 must reload as that value and wrap to 0 on its next use, because the arithmetic is 32-bit. An initial value of -5 has to behave as 4294967291 from the start. A stored line that is unreadable or names an unknown counter still only costs that counter its value; `init` skips the line and carries on. The command's help text should also say what it now does when the value file cannot be read or written, and that the value file must not be the definition file.

Tests should cover loading stored values of 2147483648 and 4294967295, a negative `initial_value` with and without a stored line, and the next identifier after one use in each case. They should also confirm that a definition refused for a non-number still names the attribute, and that a failed write leaves the written flag false.